Two comments describing the envelope gain ramp in the voice code have broken line wrapping. One line stops short after "so the ramp", and another runs well past the width the rest of the comments keep to. The text should be reflowed so the comments read cleanly, with the wording unchanged.

In Voice::BeginBlock, the comment above the fast decay or release bend explains that a straight line would sit above the curve mid-block (1.4 dB for a 100 ms decay, 4.8 dB for 50 ms). It then says the ramp bends at the block's middle onto the curve, using the geometric mean. That comment breaks early after "so the ramp", leaving a ragged short line. The matching comment in the Voice struct declaration, about the gain segments, has one line that runs past the usual width after "brk = brk2 = frames".

I will refill both paragraphs to the width the neighbouring comment lines use. I will keep every word, number and identifier as it is, so the explanation stays exactly as accurate as before. No code changes, so behaviour stays the same and no test is needed. The only check is that the code still compiles and the comment text is unchanged apart from line breaks.